The download helpers sit loose in the project's top-level namespace alongside everything else: progress reporting, file hashing, retry policy and the downloads folder. So do the product constants, install metadata, app state, manifest types and update entry points. It is hard to tell which module a name belongs to, and names from unrelated modules can collide. Each module's declarations should live under a namespace named after that module, such as `download` and `product`. The download unit tests should then reach them through those names while checking exactly the same behaviour as before.

These tests call progress_json, progress_percent, sha256_file, is_transient_error, retry_delay and downloads_dir without qualification. They use the HASH_BLOCK_SIZE constant and set the ENV_DATA_DIR environment variable the same way. Inside the test file's anonymous namespace, that only works while those names sit directly in the enclosing project namespace. The crypto:: and test:: helpers are already qualified and stay as they are. Once the download functions and constants move into a download namespace, and the data-folder variable moves to product, plain lookup from here stops finding them.

I could lean on argument-dependent lookup, but it does not help here. progress_json is called with a braced list, and a braced list has no type to drive the lookup. sha256_file takes a std::filesystem::path, which points lookup at std::filesystem, not at download. progress_percent, retry_delay and is_transient_error take integers or strings. HASH_BLOCK_SIZE and ENV_DATA_DIR are constants, which lookup never reaches through arguments at all. So every call needs its qualifier anyway.

I could also add a using-directive for download and product at the top of the file. That would keep the test bodies untouched. I prefer writing download:: and product:: at each use. It makes plain which module each test exercises, and it is the point of the reorganisation in the first place. It also matches how the sibling tests are being written, with install::, state::, manifest:: and update:: spelled out. The one place lookup does matter is the gtest PrintTo overload for DownloadProgress in the payload-download tests. It has to move into the download namespace itself so gtest still finds it by argument-dependent lookup; that lives in another file.

The longer qualified names push several lines past the column limit, so I'll rewrap them. That covers the size list in the hashing loop, the empty-file digest check and the missing-file error check. The loop still iterates over 0, 1, HASH_BLOCK_SIZE - 1, HASH_BLOCK_SIZE, HASH_BLOCK_SIZE + 1 and 3 * HASH_BLOCK_SIZE + 17. Only the spelling of the constant changes. Every expectation keeps its exact value, including the compact JSON text and the 18446744073709551615 boundary. So do the empty-input SHA-256 hex string, the "open for hash", "read for hash" and "create downloads dir" error messages with their os error numbers, and the 250 ms doubling delays capped at 8000 ms.

Beyond this file, every other caller of these names needs the same treatment. The client-update status test, the client and launcher update fixtures, and the payload-download tests with their RecordingApp all use DownloadProgress, DOWNLOAD_EVENT, PLATFORM_KEY, Manifest, ClientPayload, make_app_state, write_install_meta and download_client. Test support helpers such as test::make_manifest probably still compile unchanged, since they already live in test. I should still check that their return types resolve to manifest::Manifest. Any production code that calls these functions across module lines will need the same look.

No behaviour is meant to change, so the tests should pin down the same facts as before. Progress JSON stays compact and in field order, and the percent is rounded down and capped. Hashing covers the whole file across block boundaries and quotes the system error on failure. Transient errors are recognised in any case, retry pauses double from a quarter second up to the cap, and the downloads folder is created under the data folder or the failure is explained. If these pass with only qualifications changed, the move itself is what gets verified.